Saving over an existing image goes through a replacement: a temporary file is written in the same folder and then renamed over the target. It carries over the old file's permission bits, but not its owner. When root saves over a user's file, that file silently becomes root's. Worse, a process can replace a file that belongs to someone else and that it may not write, just because the folder lets it add files. A replaced file should keep its owner and group wherever the process is allowed to set them. A file of another user that the process may not write should be left untouched, and the save should fail as an in-place open always did.

Today FdBeginReplace stats the target. If the target exists, it must be a regular file. The code then resolves its real path, creates the temporary next to it, and calls fchmod with the old mode. Ownership is never looked at. The new file is owned by whoever runs the save, and the rename replaces the old inode. Folder write permission is the only gate. So a user with write access to a shared 0777 folder can replace root's read-only file there, and root can take over a user's file. Neither of these could happen with the plain in-place open that the replacement approach superseded.

I add two things. First, when the target exists and access(path, W_OK) fails and the file is not ours by euid, I return -1. The caller then falls back to the in-place open, which fails with the format's usual error text, so the old failure is kept. I keep our own read-only files on the replace path, since the owner can chmod them anyway and that behaviour should not change. Second, after creating the temporary I fchown it to the old uid and gid when either differs from our effective ids. I ignore the result because an unprivileged process often cannot give files away. Only after that do I fchmod, because chown can clear set-id bits and the mode should be applied last. The header comment must name both new cases.

The tests need root, so they skip otherwise. One hands a file to 65534:65534 and checks that the owner and group survive a save and that the content grew. The other makes a 0777 folder holding root's 0644 BMP, saves from a child that drops privileges, and expects -1 with the exact BMP open-error text. It also checks that the bytes are unchanged and that no stray temporary is left in the folder. The error-text check needs std::strcmp, hence the cstring include.